Calibration can get stuck or fail in three ways today. A carrying-capacity search whose equilibrium leaves a winter stock of 0 keeps going and only pushes forage to its limit. A full calibration whose fit improves every round never stops. A failed search inside a batch trim run pops up a modal message. Calibration should recover, end, and report cleanly instead, so that unattended batches finish.

The calibration state holds SearchTicks, DensitySteps, QuietRounds and MaxQuietRounds, but nothing remembers the area as it was loaded, and nothing counts the replays a calibration has started. So a search that lands on a dead stock has no clean point to go back to. The only stop for a full calibration is 30 quiet rounds, so a fit that improves a little every round runs forever. When Timer2Timer gives up, it always shows the message "Lyckades inte beräkna vinterstammen", even in trim mode, and that blocks a batch. I plan to add to CalibrationState a snapshot string AreaLoadStart and the two searched positions, density and forage, recorded when an area is loaded, plus a SearchRestarted flag. With these, a dead search starts over once from the loaded model. A restart flag is simpler than trying to nudge the sliders, which is what the code seems to invite.

I also need CalibrationReplays and StoppedAtReplayLimit so the adjustments can be capped and the verdict can say so. The tests expect 300 replays. BatchSearchFailed marks an area whose batch line has no estimate. SearchRestarted has to be cleared at each new search and each start-year change, and the cap fields at each calibration start. Tests should check that an always-improving fit stops at 300 replays and keeps the best run. They should check that the next calibration begins with a fresh cap and with no note about the limit. They should also check that rounds blocked at a control's limit count as quiet.